If the application is killed outright (SIGKILL, an OOM kill, a crash), the com2tcp relay it started for a bridged virtual serial port keeps running as an orphan. It holds the TCP connection to the device and gets in the way of the next session. The relay should end whenever its application ends, however the application ends. The setupc process that holds the virtual port pair is meant to be detached and outlive the application. It must stay, and its port (for example COM2) must still exist afterwards.

Today the relay's lifetime probably depends on the application shutting it down itself: a destructor, disconnectPort, or a normal exit path that terminates the child. All of these need the application to get control back. A SIGKILL gives it none, so nothing tells com2tcp to stop. It is reparented and keeps the TCP link and the serial side open. The port pair holder is the opposite case. It is started detached on purpose, so that COM2 survives restarts, and that behaviour has to stay.

Signal handlers or atexit hooks in the application cannot help, because SIGKILL cannot be caught. The tie has to come from the kernel or from the child's side. On Linux the simplest option is probably to have the relay request a parent-death signal (prctl PR_SET_PDEATHSIG with SIGTERM or SIGKILL) in the child setup hook before exec. There is a race: the parent may already be gone before the prctl call. So the child should check that getppid() still matches the expected parent and exit if it does not. PDEATHSIG also fires when the spawning thread exits, not only the process, so the relay has to be started from a thread that lives as long as the application. I must not apply the same setting to the setupc launch, or the pair would vanish too.

I need a way to kill "the application" inside a test without killing the test itself. That means a small helper executable, serialholder, built next to the test. It takes the echo server's port, bridges a virtual port to it, and prints BRIDGED once it is connected. It may still need to be written and added to the build.

The test starts that helper and waits for BRIDGED, failing if the helper exits first. It confirms that the echo server sees one connection. It then lists the processes using m_serialDir and checks there is exactly one com2tcp and one setupc. After a SIGKILL to the helper, the com2tcp pid must disappear within 5000 ms, the setupc pid must still be alive, and m_serialDir->portPath("COM2") must still exist. A scope guard kills the helper in case an assertion fails early.